Several unit test sources, including the reader/writer tests, are not laid out the way the project's automatic formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and any check that compares files against formatter output fails. I want these test files to match the formatter's output exactly, with no change in what the tests do. Every byte expectation, string value and test case must stay the same, so that later functional edits show only real changes.

The writer and reader tests are currently formatted by hand. Some string arguments are written as two adjacent literals on one line, such as "Gr\xFC\xDF" "e" and "\xC4" "b\x80". The chained ByteImage builder call (I32, F32, F64, Bool, Str, Str, I32) sits on a single line. The truncated-stream vector is wrapped over two lines where the formatter wants one. The formatter, probably clang-format, produces a different layout. It puts each adjacent literal on its own line, expands the one-line lambda in the "string without conversion" case into a block, breaks the long builder chain one call per line, and joins the short initializer. The same mismatch shows up in the other test files: the Windows-1252 tests, the Notaro file tests, the grade and course tables, the persistent list test and the grid export fixture.

I will apply the formatter's output rather than adjust the layout by hand or wrap these spots in formatter-off markers. Hand-tuned layout drifts again the next time someone formats the file. Suppression markers would leave the tree permanently inconsistent and hide the same problem elsewhere.

The adjacent string literals are the one place I must be careful. They are split on purpose. In "Gr\xFC\xDF" "e", a following 'e' in the same literal would be read as another hex digit of the \xDF escape, and "b" after "\xC4" would do the same. The formatter keeps them as separate literals and only moves the second onto the next line, which is correct. I must not "tidy" them into one literal. The Noten case table is a related spot. The formatter packs up to two cases per line there, and some of its trailing comments now sit beside pairs rather than single cases, so I should check they still read sensibly. The cases themselves and their order stay the same.

No test logic, expected value or message text changes. The check is that the whole test suite passes exactly as before, across all piece and buffer sizes in the reader test. Running the formatter again over these files should then report no differences.